When a workout is running and something else saves (an entry, a deletion by date), the running workout is written to the store unended, as far as it has got. If the app is then killed, that partial workout comes back on the next launch as if it were a stored workout. It shows in the list, the statistics and the widget, and the backend sync may send it. Choosing Discard on the restore offer leaves it behind.

After a relaunch, only the part belonging to the workout on offer should remain. Discarding should remove that part as well. The randomized store test should exercise exactly this sequence.

The model-based test compares the store with a plain model after every step. Today the model's `holds` treats any listed workout with the right start and at least the given push-ups as the snapshot's workout, whether or not it ended. The restart step builds a `WorkoutRestoreService`, asks for the offer, and then either calls `discardRestorableWorkout()` with no completion or restores. Nothing in the model knows that a save during a live workout leaves an unended copy in the file. The generator can already mix an insert or a deletion into a live workout, followed at some point by a restart. But it never forces that exact order of save, one more push-up, kill, so the case the app mishandles is barely reached.

The cause is in the store, not the test. The context has one set of changes, so any save also writes the running workout in its current state. I can't simply stop saving the live workout. What needs to happen instead is that launch and discard clean up. At launch, `removeUnofferedParts` should run, keeping only the unended part whose start matches the offered snapshot and whose push-ups are no more than the snapshot holds. Discard should drop every unended part and report back through a completion. `holdsWorkout` should skip unended entries, because the snapshot, not the part, is the whole workout.

The test has to follow the app's launch order. In the restart step, I work out `offered` first. Then I call `service.removeUnofferedParts()` and drain the queue, and mirror it in the model with a `dropUnended` that uses the same predicate: an unended workout goes unless the offer exists, the start matches, and its push-ups are not above the snapshot's. Only after that do I compare the offer with the model. `holds` must require `ended`, or the model would count a written part as the stored workout and wrongly withhold the offer. On discard, I pass a completion, drain, drop all unended workouts from the model, and report "completion not called?!" if the completion never ran.

One subtlety in `dropUnended` is the model's notion of the newest workout. If the last workout is an unended one that goes, I call `lastIsNewest()` afterwards, just as the removal of restored workouts handles its own last entry. In `checkTables`, unended entries in the model must no longer be expected from `holdsWorkout`. The millisecond-later check stays as it is, since it already compares against `m.holds`.

For coverage, I add a `saveThenKill` kind with weight 3 among the live steps. It only applies while a workout is live. It composes existing steps: a deletion by date when the list is non-empty and `step.b % 3 != 0`, and an insert otherwise or when the deletion does not apply. Then one `count`, then a `restart` whose `step.a` picks Discard or Restore. The description joins the three sub-results, so a failing seed still reads clearly. Restore after such a kill also gets exercised, with the kept part in place.

Separately, I replace the nested ternary for each statistics range's calendar unit with a small table indexed by `TimeRange`. That table depends on the enum's order being week, month, year, then the whole history, so I note the order in a comment; the enum's definition still needs a check to confirm it. Overall, the test should pin down that after each of these sequences the file read afresh, the store's answers, the statistics, the calendar month and the widget's week all match a model in which no unended part survives except the offered one, and discard leaves none.